The adapter contract tests, which every rig runs against the IowKit interface, reach up into the command layer. Some script steps run Read EDID, Write EDID and Scan over a recording window, so the contract depends on the window and command code, not only on the adapter and I2C. The checks on what runs while a request is waiting, and on a late reply surviving a close and open, are separate hand-written tests beside the scripts. The contract should test the adapter and I2C layer only, with all of its cases written as script rows.

Today `Step` takes three kinds of steps: faults and settings, I2C operations (r, w, m, p), and three commands (edid, write, scan). `RunCommand` handles the commands. It closes the handle, builds a `testing::RecordingWindow`, fills the grids, calls `ReadEdid`, `WriteEdid` or `ScanBus`, and then checks the buttons, the red cells, the image and the EEPROM. That is why the contract includes `commands/device_commands.h` and `recording_window.h`. Beside the script rows there are two plain slots, `whileWaitingRunsOnceTheFirstRequestIsOut` and `aLateReplyIsNotTheNextOpensAnswer`. They drive `IicReadEepromByte` and `IicWriteEepromByte` with a callback and compare the traffic by hand.

The command checks belong with the command tests. The virtual test file already runs `TestDeviceCommands` over a recording window, so the contract can drop them along with both includes. I remove `RunCommand` and the rows that use it. "A stopped adapter ends commands quickly" goes. "Replugged, the next command enables I2C" goes too, and its point is probably better tested at the command level. "Taking reports again, it answers" keeps its meaning by ending in a plain `r00` in place of `edid`.

I fold the two slots into the script instead of keeping them as C++. The contract's own style suggests this, and it lets a rig read each case in the same small language. A prefix before r or w says what the waiting callback does. With y it appends `Pattern()` to a new `seen_` list and goes on. With n it returns false, so the exchange is abandoned. With l it sets a 300 ms latency, so the replies come late. I build a `WhileWaiting` from that prefix, parse the offset and value from the rest of the step, and keep `fails` and `mayFail` on the whole step. When the prefix is n, the check becomes `abandoned` on the byte or on the `IicWriteResult`. I also add a `reopen` step that closes the handle and calls `OpenEnabled`. A `seen=` check joins `seen_` with commas and compares it with the text, with every R taken out when the rig does not see reads. The old "W" and "WRWRW" or "WWW" comparison becomes `seen=W,WRWRW`. `seen_` must be cleared at the start of each script.

There are some edge cases in the parsing. Steps such as `latency0`, `reopen` and `seen=` begin with l, r or s. The fault and setting steps, `reopen` and `seen=` have to be matched before the prefix test, or they would be read as an operation. The offset text must lose both ! and ?, and so must the value text. `p` now takes its address from the operation text. In the first old test, the abandoned read was checked after `ClearTraffic` without reopening. The new row reopens first, on the likely assumption that `OpenEnabled` resets the traffic, so `traffic=W` still means "nothing more was sent". The old write cycle of zero becomes `cycle0`.

The late-reply row is `lr10! latency0 reopen r20`. The read at 0x10 must fail with a value of 0. Then a fresh open must read 0x20 with the right value. The old slot also asserted that bytes 0x10 and 0x20 of the sample differ. That assertion does not carry over, so this row depends on the sample staying that way.

The new rows should pin down four things. The callback runs once, after the first request is out. A refusal leaves exactly one W on the pipe for both a read and a write. The reply an abandoned request leaves behind is not taken as the next read's answer. A reply that arrives late is not returned by the next open. The rows already there have to pass unchanged on every rig.